The view dialog test fixture builds its article table by hand: it makes the path, creates the relation with the article field layout, then opens it. Other dataviews tests probably repeat the same steps. Table setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now SetUp in ViewDialogs sets path_ to TempDir() plus "/ARTIKEL.DAT". It asserts that ZetRltnCreate with dataviews_test::ArticleFields returns 0, then opens the relation with ZetRltnOpen and mode 15. Those literal arguments probably appear again in other dataviews test fixtures. The fixture already calls the shared dataviews_test::AppendArticles, so a shared helper in the same namespace that creates and opens the article table fits. It would take the directory and an out-parameter for the path and return the relation handle. path_ still has to be filled, because the fixture probably uses it elsewhere, for example in teardown.

One thing to watch: the ASSERT_EQ on the create result can't sit inside a helper that returns a value. So the helper should report a failed create through a non-positive handle. The existing ASSERT_GT(relation_, 0) then catches both a failed create and a failed open. The helper and its declaration belong in the shared dataviews_test support files, and other fixtures can switch to it too. The dialog tests should behave exactly as before.